When I run `scanlink query` or `scanlink send` on an operation the scanner answers twice, I see only the first reply. That happens with a code that sends a data reply and then its result. The library lets go of the request once the first reply arrives and throws the second away, so the tool never learns of it. The second reply should appear with the first, timestamped like the others, and a warning should say it came from the wire because the library drops it. A missing reply should be reported as an error, and should go out as a JSON error object in JSON mode, not as a bare stderr line.

Right now `Exchange` sends one operation through `SendOperation` and keeps the transaction number in a local. It then waits for replies on `LinkClient`, and its comment says a second reply is awaited briefly after the first. That wait can't work once the library has released the request on its first reply and dropped the next one on the same transaction. The second record never reaches `ProcPcCommMsg`, so `RunExchanges` has nothing to print. When nothing comes back it writes "scanlink: no reply to ..." straight to stderr with `fprintf`, which skips the JSON Lines handling in `RecordOutput`.

Changing what the library does isn't an option here. But the library already offers a wire tap, `ScanlinkSetWireTap`, which the monitor's recorder uses to see every byte in both directions. I can watch the received bytes on channel 0 and cut them into frames with the library's own `transport::Framer`, so the frame boundaries match what the library sees. I'll keep every frame whose transaction field (bytes 4 and 5) isn't `SCANLINK_TRANS_BROADCAST`, stamped with `NowUs()` at the moment the chunk is fed. A small `ReplyWatch` class installs the tap in its constructor and clears it in its destructor. It also acts as the framer's sink, so it needs `OnFrame`, `OnTrace`, `OnOversized` and `OnDiscard`; I'll leave the last three empty. The tap callback runs on library threads, so the framer and the frame list go behind one mutex, and `Take` locks that mutex too.

After each exchange I take the frames recorded for that transaction. The first one is the reply the library already handed over and the tool already printed, so I skip it. Every frame after it I decode with a new `DecodeFrame` and pass to `out.Record` with its wire timestamp. `DecodeFrame` builds a `CMyPcCommMessage` from the header fields and feeds it through `CCmdManage::DecodeMessage`, so the extra reply is decoded the same way as a delivered one. If there were extra frames, `out.Warn` states the count and the reason, with "reply" or "replies" chosen by the count. To make this work, `Exchange` has to hand the transaction back through a reference parameter. The no-reply path switches to `out.Error(..., kExitNoReply)`.

Lifetime matters here. The tap must stay installed until the link is closed, so `watch` is declared before `link` in `RunExchanges`, which means it is destroyed after the link. The monitor's `WireRecording` also uses the tap, but these are different subcommands and only one tap is active at a time.

There are some edge cases. An operation with no replies returns a transaction number, but no frames should match it. If `SendOperation` fails, `trans` is 0 and the `CliError` is thrown before `Take` is ever called. `Take` only returns what has arrived so far, so a second reply that comes after the brief wait can be missed, or picked up by a later step only if its transaction matches, and it normally won't. In the no-reply case, anything the tap saw is still printed from the second frame on. I'll also add a line to the `send` help footer explaining the warning, so users aren't surprised by it.

A test should feed a fake wire with two reply frames on one transaction and check three things: the second frame is recorded with its wire timestamp, exactly one warning says "1 more reply", and a broadcast frame in the same stream is ignored. It should also check that a missing reply produces a JSON error object and exit status `kExitNoReply`.